The QR scanner stops working if the phone's camera goes away while the scanner is open, for example when it is taken by another app or its use is refused. When the camera comes back, scanning does not resume. The scanner should notice both events, fall back to its no-camera path when the camera goes, and start a fresh session when it returns. Separately, several screens each carry their own copy of "a touch on the background ends editing", and this should live in one shared place.

Today `viewDidLoad` calls `setupCamera`, which builds the device, the input, the output and the preview. Afterwards `viewDidLoad` sets the output's region of interest from the scan window. Nothing listens for capture devices going or coming, so a disconnected camera leaves a dead session behind. I will split the work in two. A private `buildCamera` creates the objects and the preview, with the scan window as the region read. `setupCamera` calls it and then starts the session, so `cameraCame` can build a new session without duplicating that code. In `viewDidLoad` I subscribe to the disconnect and connect notifications through `bindWeak`. On a disconnect, I act only when the notification's object is our own `device`, so that another device going away is ignored. A connect calls `cameraCame`, which still needs care. It should probably not build a second preview on top of an old one or run a session while a photo is being picked. A test should cover three cases: a disconnect of our device, a disconnect of some other device, and a reconnect that scans again.

`ActivityCouponView` overrides `touchesBegan` only to call `endEditing(true)`. That is the same thing the binding, register, find-password and bot-bind screens each do with a private background class. I will move this into a shared `EndEditingBackground` in controls/EndEditing.h and make the coupon view derive from it. The screens can then use its `screenSized` factory.